The check of who owns a loopback connection reads the kernel's whole TCP socket table and gives up past a bound. When another user fills that table, for example with a great many listening sockets, the connection's own entry can lie beyond the bound or take most of a second to reach. Entries that linger after a close report uid 0 and should not count as anyone's. The lookup should find the connection by its exact ends, quickly, however crowded the table is. It should work for IPv4, IPv6 and mapped addresses, and give no owner for closed or unmatched ends.

Today `SocketOwner::find` tries `/proc/net/tcp` and then `/proc/net/tcp6` through `findInFile`. That reads the text in 64 KiB pieces, goes through it line by line and gives up past a bound. The tests match this design. `table()` feeds `findInTable` a hand-written table in the kernel's little-endian hex format and checks rows for the connecting end, the accepted end (uid 0 in the fixture), an IPv6 socket that reached an IPv4 listener, and ends that do not match. `ownConnection()` makes one real IPv4 connection with `QTcpSocket`.

The weakness is the whole-table read. Any local user can make the table huge, and the bound then turns into a false "no owner", or the scan becomes slow enough to matter for the loopback page. Linux can answer the question directly. A `NETLINK_SOCK_DIAG` request carrying the exact source and destination returns that one entry or an error, without dumping the table. Raising the bound or reading faster would still leave the cost growing with other users' sockets, so I'm moving `SocketOwner::find` to a single netlink query. The text parser and `findInTable` go away, and so do the fixture and the `table` test.

The new tests have to run against the real kernel, because there is no longer a text format to fake. `ownConnection` becomes data-driven over an IPv4 listener, an IPv6 listener, and an IPv6 socket connecting to an IPv4 listener through `::ffff:127.0.0.1`. `QTcpSocket` picks the family itself, so I'll open the connecting socket by hand with `::socket`/`::connect` in the chosen family. A small holder closes its descriptor. Where the IPv6 listener can't bind, the row is skipped rather than failed. Each row checks several things. The peer end is owned by `geteuid()`. The accepted end, which is also this process's, is found the same way. Three lookups find nothing: a port flipped by one bit, the address 127.0.0.2, and the listener queried with an any-address and port 0 as its remote.

Closed connections are the subtle case. Once the connecting program closes, its entry lingers: FIN_WAIT2 while the accepted end is still open, and TIME_WAIT once both have closed. Those lingering entries report uid 0, which would read as root's. The lookup should probably only count established connections. A `closedConnection` test covers both states. It records the ends first and confirms the owner is found. Then it closes the hand-made descriptor and waits until the accepted socket reaches `UnconnectedState`, so the FIN has really arrived. It optionally closes the accepted side too, and requires that nothing is found.

The crowding case needs its own test, since that is the reason for the change. A test-support helper, run as another user, fills the table with 150,000 listening sockets and skips with a reason where it can't, for instance without the rights or limits for that. Against that table I run 50 lookups on a fresh loopback connection. Each must find `geteuid()`, and the longest must stay under 250 ms. That margin is generous, since an exact-ends query should take well under a millisecond while a full read takes most of a second. `QElapsedTimer` does the measuring.

Beyond this file, the test build must pick up the new support helper. The loopback page's use of the owner check also changes elsewhere, around a separate owner lookup, and its callers still need a look. Netlink needs its own sequence numbers and must ignore stray replies, and that belongs in the implementation rather than here.